When `calibrate` is given an output path it cannot write, such as a configuration or `--svg` file in a missing folder, it only finds out after the fit and every twin run are done. All that work is wasted. It should stop at once and name the path along with the system's reason. It should also leave no stray output file behind.

Right now CalibrateMain fits the observation, runs Refine, parses the fitted config and, under --check, runs all the twins. Only after that does it fopen o.output and report "cannot create …" with strerror. The --check clock test also comes late, after Refine, so a calibration that was never going to compare anything still pays for the fit. I want both cheap failures up front. I will move the ClockMovesWithSleeps test before FitObservation. I will open the output and svg files right after it, before the runs, and keep the handles for writing later.

Opening early means a later failure would leave empty or partial files behind. So every later exit goes through a local fail helper: Refine, config parse and RunTwins. The helper closes whichever files are open, removes them, and then calls Fail. This also covers the svg failing after the config opened. The stdout branch now keys on out being null. The svg write further down probably needs to use the kept handle too; I should check that.

The test should pin three things. An unwritable -o gives status 1 and "No such file or directory". An unwritable --svg fails too. In that case the config file does not exist afterwards.